The solver tests and the play-session tests each carry their own helpers for reading and drawing a picture's cells. They use different characters: one suite marks undecided cells with '?', the other with '_'. Every case also has to spell out every row of the picture, even when only one cell matters. The solver tests keep the contradictory-clues run and the two check branches outside their tables, as separate blocks. I want one cell notation shared by the suites, cases that give only the cells they care about, and the solver and check tests written as compact tables that are easier to read and extend.

Today the solver test file defines its own Cells, SetCells, Written, kCodes and kChars. SetCells walks the whole picture by its height and width, so every case has to give full rows, such as four rows of "_______" just to decide one corner. The play-session tests have a separate Play that reads '#', '.', 'o' and '?', and treats rows left out as undecided. The two helpers overlap, but their characters disagree, so a picture written for one suite cannot be pasted into the other. The fix is to settle on the richer "_#.o-NX" notation in the shared test header and delete the local copies.

The shared SetCells changes only the cells its rows actually give, and leaves the rest alone. That lets the cases shrink. The heart case that decides only the top-left cell becomes {"#"}. The two-solution case with no decided cells becomes an empty list. The unique case can leave whole rows as empty strings. Because the input is no longer the whole picture, I stop writing the "before" picture by hand. Instead I read it back with Cells right after SetCells, and compare against that both when the solve changes nothing and after the single Undo.

The case table becomes a tuple of the clues, the cells decided beforehand, the expected messages, and the pictures the solve may leave, the same shape the other suites are moving to. The contradictory-clues run was a separate block after the loop. I fold it into the table by letting empty clues mean "use Contradictory()", with kNone as its message and no allowed result. I drop Written and kTwoOther and write both possible solver outputs of kTwo literally in N/X form, which also shows exactly what the solver writes. Case names go away, so SCOPED_TRACE prints the expected messages instead. The unique and decided cases both expect no messages, so a failure there probably needs the clues or cells to tell them apart. I accept that for the shorter table.

The check test gets a small lambda. It runs one Check under a scripted answer and returns the texts, adding " [Yes/No]" to the first one when its buttons are YesNo. That puts the button kind into the same comparison as the text, instead of a separate assertion on messages[0]. The No/Yes loop becomes two calls on one drawn kTwo document. Since No must leave the cells exactly as drawn, the Yes call still starts from the author's drawing. The heart case with only "#" decided still pins down that Check judges the clues alone and ignores a wrong cell.

Includes follow the code. cstring is no longer needed once strchr leaves with the old SetCells. tuple is needed for the case table. algorithm stays for ranges::find. In the other suites, Play gives way to SetCells, so their '?' cells become '_'. Any other user of the old local helpers still needs a look.

The tests should still pin down the same behaviour as before. A solve writes the result as one flagged undo group and keeps cells that are already right, while pencil marks are written over. Two solutions produce the "several" message and either result. A decided cell picks one of the two. A disagreeing cell or contradictory clues produce the right message and leave the picture untouched. Check reports uniqueness with its grade, asks with Yes/No when there are several solutions, and on Yes marks the differing cells in a single undoable step.